When the map scrolls, only the panorama reacts. The screen's weather and map animation stay where they were, and so do pictures that are marked to follow the map. On a scrolling map, these effects and pictures slide out of step with the ground they are supposed to sit on. A picture that follows the map should shift by the scrolled amount whenever the map actually moves. Pictures that do not follow the map should stay fixed on the screen.

TLcfgMap::ScrollBy takes one member-function pointer into TLcfgPanorama and calls it on Panorama_ only when the clamped scroll value actually changes. Every other party that tracks the map's position is left out. TLcfgScreen and TLcfgPicture have no link to the map, so scrolling cannot reach them. I'll replace the single pointer with a small struct of three member-function pointers, one each for the panorama, the screen and the pictures. Each of ScrollRight, ScrollLeft, ScrollDown and ScrollUp then passes its own triple. I could add two more parameters to ScrollBy, but a named struct keeps the four call sites readable and documents what each direction asks of each party. The parties are wired in the same way as AttachPanorama: a new AttachEffects stores non-owning Screen_ and Pictures_ pointers, each null-checked, so a map used without save data still scrolls. The early return when the scroll does not change stays in place, which means blocked scrolls at a map edge move nothing.

TLcfgSaveData's constructor has to call AttachEffects next to AttachPanorama. Restore probably also needs the screen to relink its animation to the world. The shell gains screen graphics to draw all this, though how it draws is a separate concern. The test should show a following picture and a fixed one, and check that a one-tile scroll right of 256 moves the follower's X from 100 to 84 while the other stays at 100.